A preset file holding out-of-range band values can make the command frame builder emit a malformed frame. A bypassed band with a very large frequency can overflow when the bypass offset is added, and a negative frequency can look like an unbypassed value. An address with a low byte of 253 to 255 also ends up inside the frame as a byte the link treats as a signal. Such frames should be refused, never sent.

Today PutRecord takes s.Freq as it is and adds kBypassOffset when the band is bypassed, then hands the result to CommandFrame::PutWord. The surrounding checks cover QType and SQ but not Freq. A huge Freq overflows the int32 sum, and a negative Freq is passed to PutWord as is. I probably cannot rely on PutWord rejecting that, since a negative value could land in the non-bypassed range once bypassed. So I reject Freq below zero up front. For bypassed bands I also reject anything above kMaxWordValue minus the offset, and I phrase that as a subtraction so the check itself cannot overflow. Gain and Q still go straight through PutWord, as before.

In Build, the layout's address words can contain bytes of 0xFD or higher, which the protocol reserves. The length byte is already held below 0xFD. I could check each address while laying it out, but every layout path would need its own check. One scan of the finished frame, from index 1 up to the end and before the checksum is appended, catches every path, including the length byte. The checksum stays outside the scan. Returning nullopt makes SendCommand fail without queuing anything. Tests should pin down four cases: a bypassed band at exactly the limit passes and one above it fails, a negative Freq fails, and an address with a low byte of 253 gives nullopt.